The tray probe that the Xvfb tray test drives is timing-dependent. It gives the tray only five seconds to appear, even though the panel may still be taking the selection after the script launches it. The test script also has no dependable way to learn when the probe's window changes have reached the X server. That makes the tray test flaky on slow machines. The probe needs a way to confirm it is in step with the server, and it should wait more patiently for the tray.

Right now the probe polls isSystemTrayAvailable every 100 ms with a QElapsedTimer and gives up after 5000 ms, returning 77. The script starts the probe only once the tray panel is up, but the panel can still be claiming the tray selection at that point, so five seconds is a guess that loses on a loaded machine. I'll replace the hand-rolled loop with QTest::qWaitFor and a 10000 ms limit. That is the same wait-until-true idiom the other tests are moving to in place of fixed sleeps. The exit code for "no notification area" becomes 3. The script side probably checks for 77 today, so it needs a look and an update to match, along with the header comment.

The other gap is ordering. Commands like "minimise" and "move" return immediately, and the script can then query the X server before Qt has flushed anything. I'll add a "sync" command that calls QGuiApplication::sync() and then prints "synced" with an explicit fflush, because stdout to a pipe is buffered. The script can then block on that reply instead of sleeping. It matches on the prefix, like "quit" does. The test should send sync after each action and check the window state only after reading "synced".